The replies tab only lists what came in: the date, the number and the text. An operator who reads a reply cannot see which of our messages it answers. They also cannot open the exchange with that person or answer from there. The number filters on the history and replies tabs also match only the exact way a number was stored. The same phone written with or without country or area prefixes is missed. We want each reply shown beside the last message we sent to that person before it. Operators should be able to view or answer the conversation for a selected reply. Number searches should match a person however their number was written.

Today the replies model is built directly from `historial::tablaRecibidos()`, so each row carries only the reply's own columns. `refrescarHistorial` and `refrescarRecibidos` fill a `historial::Filtro` from the text boxes and pass it to `condicion`. That function turns a number into a plain prefix range on the `numero` column. A reply from "5491145678902" therefore never meets a message sent to "1145678902", either in the table or in a search.

The service already knows how many trailing digits identify a person: `digitosNumero()`, which the opt-out logic uses. So I'll construct `m_recibidos` from `historial::tablaRecibidosConContexto(servicio.digitosNumero())` in the constructor's initializer list, replacing the default member initializer in the header. That table adds two correlated subqueries for the date and text of the latest sent message at or before the reply, matched on those trailing digits. I'll also set `f.digitos` in both refresh paths so `condicion` can use the reversed-digits suffix match when the filter holds enough digits. Otherwise it keeps the prefix behaviour. I prefer this to matching numbers in C++ after loading the rows: paging and counting already run in SQL, and a per-page post-filter would break the totals.

For viewing and answering, I'll add `verConversacion(bool responder)`. It takes the selected row's column 1, which is the number, and opens a modal `DialogoConversacion` on the service. When replying, it focuses the answer field first. With no selection it shows a "Seleccione un mensaje recibido." notice instead of opening an empty dialog. The main window's two new buttons call it with false and true. The header needs the declaration, and this file needs the `app/conversacion.h` include.

Edge cases: a number with no digits must belong to nobody. A number shorter than the digit count should only match itself exactly. The digit count is bounded by the opt-out minimum and maximum. Tests should pin down that a reply shows the right prior sent text across number formats. They should also check that a later sent message is not attached to an earlier reply, and that only "enviado" and "marcado como enviado por el operador" results count. Finally, a number filter typed in a different format should still find the person's rows.